`veldor --grab` always writes the window's picture at its full size, which makes the images too large for documentation and reviews. Users want to be able to ask for a narrower picture, scaled down smoothly to a given pixel width, while keeping full size as the default.

Today `grab_main` writes `shown->grab()` as a `QPixmap` straight to the PNG, so the output width is whatever the window is. On the 1280×900 default screen that is large. Changing `--screen` is not the answer, because it changes the layout (800 wide or less switches to the compact layout) rather than just the size of the image. So I need a separate option, `--width W`, kept in a new `GrabOptions::width` field where 0 means "as the window is". The option only ever shrinks: if the picture is already W wide or narrower, it stays untouched, because enlarging would only blur it.

I will turn the grabbed pixmap into a `QImage` and use `scaledToWidth` with `Qt::SmoothTransformation`, which keeps the aspect ratio. The existing null check and `QSaveFile` saving still work on the image. `parse_grab_options` needs a matching branch that rejects non-numbers and values outside 16 to 8000. The usage string and the header comment need updating too. Tests should check that `width` is parsed, that `file` stays empty, and that a real grab with `--width 400` of the main window comes out exactly 400 wide.